The service information dialog's DownLoad and UpLoad buttons start a register session even while another session is running, for example one still closing the port after a Cancel. They should follow the main window's one-session-at-a-time rule: while another session runs, a click should do nothing, so that two sessions never use the port together.

Right now DownLoadClick calls Save, sets State.DownloadItems and SelectedCount, then calls DownloadSession. UploadClick sets UploadItems, calls UploadSession, then Load. Neither checks whether a session is already running. The main window is getting a RunSession gate that refuses a second command and holds the window, and the register table editors will take the same gate as an injected callback. I will do the same here: a public RunSession std::function that the main window fills in, and a private AsSession that passes the whole button body through it, or runs the body directly when nothing was injected. That keeps the dialog usable in tests without a main window.

The whole body belongs inside the gate, including Save and Load. Otherwise a refused click would still change State, or reload the dialog from data another session is partway through changing. The lambdas return the session's bool so the result still reaches the caller. A test should check that a click during a running session starts nothing and leaves State unchanged.